Worker threads wake the thread serving the progress hooks after every chunk they finish. That hands the cores to it far more often than it needs. The hook thread already wakes on its own at a fixed interval, so progress reporting should cost the workers much less and they should keep the cores. Reporting should still stay reasonably prompt.

Today each GroupWorker calls Pulse after finishing a chunk of kChunkRows rows. Pulse takes s_.lock, increments s_.pulses and then always calls s_.wake.notify_one(). With many workers and small chunks, the thread serving the hooks is woken constantly. Each wake costs a context switch and a reacquisition of the shared lock, even though that thread already times out every kHookWait and would see the updated pulse count then anyway. The fix is to keep counting every chunk under the lock but notify only when the new count is a multiple of a batch size, about 64 chunks. By the constant's own estimate that is roughly 6 s of audio per lane and a few ms of work. The per-wake timeout covers the gaps in between.

I prefer this to dropping the notify entirely, because the notify still lets progress show up promptly on fast machines. I also prefer it to a per-worker counter: the shared s_.pulses counts pulses from all workers, so the wake happens about every 64 chunks overall, not per thread. The decision is made inside the lock and the notify stays outside it, as before. One edge case needs a look. If the hook thread relies on the final pulse to notice completion, it may now wait up to kHookWait. I still need to check that the end-of-work path notifies separately. A test should confirm that the pulse count still reaches the total and that hooks still run.